`kw-machine add-media` stores whatever 13 numbers it is given. Widths and lengths the printer's model cannot take are accepted, and so are unknown type, method or sensor codes, margins that swallow the whole label, and thermal transfer on a model without it. If the printer does not exist, the command only warns and writes the medium anyway. The printing preferences and media editor then have to cope with these records. The command should refuse such values, name the value at fault and its allowed range, and refuse unknown printers. Its errors, and those of `list-forms`, should give the reason in words instead of a bare error number.

Today `RunAddMedia` parses each argument with `ParseInt32`, casts it straight into a `DWORD` array and writes the 13 values as `REG_DWORD` under the medium's key. It opens the printer only to warn when the printer is missing, then stores the medium regardless. Nothing compares the numbers with what the printer's model supports. A bad record gets into the registry and only shows up later, in the preferences or the media editor.

The limits depend on the model, and the model comes from the printer's driver. So the printer must now exist. I will make a failed `OpenPrinterW` a hard error with exit 1, report it through `ReportMissingPrinter` (which `list-forms` and kw-runjob also use), and read the driver name with `GetPrinterDriverName` before closing the handle. If the driver name cannot be read, that is also exit 1. The check goes in a separate `CheckMediumValues` that takes the driver name and the parsed values, so `RunAddMedia` stays readable. A bad value gives exit 2, the same code as bad arguments. I considered keeping the old warn-and-store path for missing printers, but then there would be no model to check against, and silently skipping the checks defeats the point.

The check follows the model tables the printing preferences use. `GetModelLimits` gives the minimum and maximum width and length in millimetres. If the driver is not a known model's driver, that is itself an error. Width uses `GetMaxMediaWidth` with `POST_PRINT_TEAR`, because HK-84, HK-85 and HK-86 take 118 mm when tearing labels off. Millimetre limits become tenths with `std::lround`, so 0.1 mm limits do not lose a tenth to truncation. The code checks are type 0 to 3, method 0 to 2, and sensor 0 or 1. Method 2 is allowed only if `SupportsThermalTransfer` holds for the driver. Each width and length error message names the value, its allowed range in tenths and in millimetres, and the model, so the user can fix the command line without looking anything up.

Margins have to leave at least 1 mm of label. The right margin may run from 0 to width−10. The left margin's upper bound also subtracts the right margin, and top and bottom are checked the same way against the length. Because width and length are already checked against the model minimums, these upper bounds should normally be positive; if a model's minimum were under 1 mm, the range would be empty and the margin check would reject every value. Gap and mark run from 0 to 10160, the mark offset from 0 to 25397, and the gap offset is signed, from −25397 to 25397. This signed value is why the parsed values stay `int32_t` until the write, where each one is cast to `DWORD`. The usage text gains a line saying lengths are in tenths and giving the code ranges.

Alongside this, raw error numbers in this file give way to `DescribeError`. That covers printer enumeration and the registry create and write failures. `list-forms` switches to `ReportMissingPrinter` so it gives the reason too.

Tests should pin down several cases. A valid medium is stored. A width one tenth past the model's maximum is rejected with exit 2 and nothing written. The 118 mm tear width is accepted on HK-84. Method 2 is refused on a model without thermal transfer. A margin sum leaving under 1 mm fails, and exactly 1 mm passes. A negative gap offset is stored and reads back signed. An unknown printer now exits 1 with nothing written.